In narrow plot docks, page titles get cut short with an ellipsis. This happens on the Anderson localization page and the other lattice-style pages at the sizes docks give on common screens. Every title should stay whole at those sizes so readers can see which experiment a page shows.

The Anderson page paints its title with drawCentredText into a rect 8 px from each side, 20 px high at y = 2. That helper probably elides text that does not fit the width, which is why long titles like "Anderson localization: clean periodic lane vs diagonal disorder" lose their endings in a narrow dock. beginLatticePage, shared by the kicked rotor and Zeno pages, has the same problem, and its header comment is being updated to say the title is never elided. I want the Anderson page to go through the same non-eliding path, drawTitleLine with Qt::AlignCenter. That keeps it consistent with the other pages rather than special-casing one title.

I am keeping the same rect and the same andersonText colour, so only the eliding behaviour changes. I still need to check how drawTitleLine fits text that is too wide: whether it shrinks the font, wraps, or just overflows the rect. A test should paint each page at the dock sizes and assert that no painted text contains U+2026 and that every word of the title appears. Adding the Anderson page to that list would be worth doing.